The start-up measurement reports the time to the first title frame, split into sound and resource start-up. Loading is now being moved so that the title only needs its own resources, and everything a flight draws is loaded and drawn later, during the warm-up. The current report cannot show what that later work costs. It should also report the time until every style has been loaded and drawn once and the game is ready for a flight. That way, moving work off the first frame cannot quietly add the same time back later.

Today startupChild times a bare window, then sound and resources, then the first display, and prints four numbers on a STARTUP line. measureStartup runs the child five times, parses exactly four values with sscanf, and prints medians. Initial resource loading is being cut down to what the title needs. Styles, kinds, scenery and labels will load in the first warm-up step or when something first needs them. After that, the "full" figure no longer covers that work, so I need a fifth number taken after the whole warm-up.

The game already has finishWarmUp, which takes whatever warm-up steps are left. I make it public on the game class so the child can call it right after the first frame's glFinish. Then I glFinish again so queued GPU work is counted, and read the elapsed time from the same t0. Calling the real warm-up path is better than loading and drawing styles by hand in the harness, because it measures what the title actually does later and will follow any changes to it. The "full" figure keeps its meaning, since it is still taken before the warm-up. The resources line should now say "the title's resources", because that is all initResources loads.

Both sides have to agree on the format. The child prints five values, and the parent needs sscanf to return 5. If it still expected 4, the fifth value would be silently ignored, so the new field must be parsed in step with the other four. I also need to check that finishWarmUp works when no title frames have run beyond the first display, probably by loading flight resources itself. A run should print a ready time no smaller than the first-frame time.